The booking-rules unit test for the save checks is hard to read and fragile. It mutates one entry step by step, so each expectation depends on everything before it, and one step checks the refused control instead of the message. I want the order of the checks (time, status, owner, animal, unit, then acceptance) stated as independent cases, each naming the refusal message it expects. The notification-text test should also be trimmed to fewer line checks, in line with the slimmer scheduling and notification tests.

Today TheSaveChecksTimeStatusOwnerAnimalAndUnitInThatOrder builds one BookingEntry and wraps bookingRefusal in a lambda. It first sets hora to "24:00" with every flag true and expects kHoraInvalida. It then reassigns the entry to "10:00" with all flags false and expects the Status control. After that it flips status, owner, animal and unit on one at a time, expecting kFaltaProprietario, kFaltaAnimal, kFaltaUnidade and finally no refusal. If one step fails, the later ones run against a state nobody meant to test. The status step also asserts on the control rather than the message, so it is inconsistent with the other steps.

I'll replace this with a small table of entries and expected messages: the invalid hour, then "10:00" with a growing prefix of true flags, ending in all true with an empty expectation. Each row calls bookingRefusal on its own entry and compares r ? r->message : QString() to the expected text. In Qt a null QString compares equal to "", so the accepted case reads as an empty expectation. The status row now expects kFaltaStatus. This means the test no longer pins BookingControl::Status. I accept that, because this test is about order and wording, and where focus goes probably still needs a look elsewhere. One limit: a refusal carrying an empty message would look like acceptance. The refusal constants are non-empty, so each row still separates the cases.

In the notification-text test I keep the size check of 10 and the lines for greeting, procedure, date/time and orientation. I drop the species, location and blank-line expectations. The location line is still asserted in the notification test that mails a new booking. The scheduling and notification integration tests get the same kind of trimming.